Several standard dialogs (message, yes/no query and name prompt) still build their child controls with bare `new` and hand the raw pointer to `Insert`, although the group already takes ownership from a `std::unique_ptr` elsewhere in the same constructors. That leaves two ownership styles side by side and makes it unclear who deletes these children. All children of these dialogs should be created and handed over as owned objects. The dialogs must keep the same default focus: the OK button, the Yes button, or the input line. Every other behaviour should also stay the same.

In the `TMessageDialog`, `TQueryDialog` and `TGetNameDialog` constructors, static texts and the secondary buttons already go through `Insert(std::make_unique<...>)`. The OK button, the Yes button and the `TInputLine` stored in `line_` are the exceptions. Each is allocated with `new`, inserted as a raw pointer, and kept in a local or member so it can be focused or used later. Ownership does pass to the group in the end, but you can only tell by knowing what the raw-pointer `Insert` does. It is also exactly the pattern that invites a stray `delete` or a leak if construction order ever changes.

I want each of these three to be built with `std::make_unique`, passed to `Insert`, and have their address taken from the reference `Insert` hands back. This assumes the unique_ptr overload returns a typed reference to the inserted child, which is how the other dialogs being converted use it. I still need to confirm that against the actual declaration. Keeping a non-owning pointer this way is cleaner than calling `.get()` before moving the unique_ptr in, because the pointer can only come from the object after the group owns it.

Insertion order matters, since it probably drives drawing and tab order. In this file each insert stays exactly where the old `Insert(ptr)` call was, so the order is preserved. `FocusChild(ok)` and `FocusChild(yes)` still receive the same objects, and `line_` still points at the live input line the dialog reads from later. Once every caller in the project is converted, the raw-pointer `Insert` overload might be removable, but that needs a separate look. A test should open each dialog and check three things: the expected control has focus, the name prompt's buffer still reflects what is typed into `line_`, and closing the dialog destroys every child exactly once without leaks.